The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, trailing comments sit after three spaces in some places and one in others, and tiny helpers are written on one line in one file but not elsewhere. Every edit then brings stray whitespace churn into review. I want the whole tree laid out by one automatic style that everyone and the build can run, with no change in behaviour, and with the hand-aligned test data tables kept readable.

Today the Windows serial device code, the log file helpers, the records pusher and the MDB tests are each laid out by hand. Calls like the CreateFileW in openLine, the FormatMessageW flags in lastError, the long or-chain in meansGone and the qCDebug lines in watch, waitForFirst and look all run well past the width most of the code keeps to. Trailing comments such as "DTR is the console's to drive" or "ends the event wait" are placed three spaces after the statement, and the log file's endOf, writeAll, cutBack and closeFile are one-liners. None of it is wrong, but nothing keeps it consistent, so each change picks its own layout.

The cure is to adopt one formatter style for the project and apply it everywhere in one pass, not to reflow these files by hand, which would drift again by the next change. The style I settle on wraps at a fixed column limit, breaks long boolean chains before the operator so the || starts the continuation line, puts one space before a trailing comment, never keeps a function body on its signature line, and lists constructor initializers one per line with a leading comma, as PushWorker's m_path, m_server and m_bench end up. An argument list that does not fit breaks after the open parenthesis or after "=" as the formatter decides; I accept its choices over adjusting each case.

Some of its choices are worth checking rather than taking blindly. The kLineErrors table in the serial code gets packed two entries to a line, which is legal and still readable, so I leave it. The MDB test data functions are different: their newRow lines carry comments aligned by hand (the 0x408 and 36 x 255 notes) and read as a table, and reflowing them would make them hard to scan. There I wrap the bodies of checksumIsTheLowByteOfTheSum_data and repliesAreToldByTheFrameSentOrTheirLength_data in clang-format off and on markers so the formatter leaves them as they are. Anywhere else with the same kind of hand alignment probably deserves the same treatment, and I still need a look through the rest of the tests.

The pass must change layout only. String literals keep their exact contents: the kServerTable text is only reindented after the "=", and the long parseServer message stays split at the same point inside QStringLiteral. Expressions are not reordered, and the condition in waitForFirst, the meansGone set of error codes and the writeFailed message built in writeLine keep the same terms. Comments keep their wording. Preprocessor branches, such as the two sets of file helpers in the log file code, are formatted on both sides.

Beyond these files, every source in the tree has to go through the same pass at once, or the next unrelated edit will pull in reformatting noise. The style settings themselves need to live in the repository root so editors and any check pick them up, and any build or CI step that checks formatting should use the same formatter version, since different versions can lay out the same code differently.

For verification, the project has to build cleanly on Windows and on the other platforms, since the log helpers are split by platform. The existing MDB tests have to pass unchanged, which also shows the guarded data tables still produce the same rows. The useful lasting check is that running the formatter again over the tree changes nothing, so a later unformatted change is caught instead of piling up.